The campaign page window lets any document in it raise alert boxes without limit, open a file chooser, or close the window. An advertiser's frame could fake the campaign's boxes, trap the user in a loop of alerts, read a file, or shut the window. Only the campaign's own documents should get these, and only a few boxes.

The rules class already decides top-frame navigations, frame navigations, new windows and downloads by origin and by whether the user pressed. Its base interface is gaining three questions: JavaScript dialogs, file choosers and page close. So I have to declare and implement them here. I'm reusing IsOwnOrigin so that the campaign page and the sister application count as own, and an advertiser's or opaque origin does not. A dialog also takes the number of boxes already shown. It is refused once that number reaches a fixed cap of 3, which I expose as a public constant the tests can name. A file chooser also needs the user's press, like downloads and new windows. Closing needs only an own top origin.

The tests should pin down the boundary: an own origin with shown at the cap minus one gets a box, and at the cap it does not. An opaque origin with an empty string is refused for all three. A file chooser without a press is refused even for an own origin. The dialog host also has to implement these overrides.